Showing an image in a grid cell takes too much ceremony today. A caller has to allocate a TCellGraphic, set its kind, image index and alignments, attach it to the cell, and keep it alive for as long as the grid might paint. Before destroying it, the caller must clear the cell again. The rule-grid golden-picture test does all of this by hand. I want a single grid call that puts an image index, with horizontal and vertical alignment, into a cell, with the grid owning whatever that needs. That makes the common case hard to get wrong and stops dangling-pointer cleanup from leaking into every user.

Right now the golden test keeps a vector of unique_ptr<TCellGraphic>. For each row R from 1 to 5 it builds a graphic with KindImageIndex, index R % 2, and centred horizontal and vertical alignment, then passes the raw pointer to SetObjects(0, R, ...). After painting and comparing to grid/rulegrid.png, it loops again and sets those cells back to nullptr, because the grid holds only a borrowed pointer. The grid does not own what SetObjects receives, and that is the root problem. I don't want to change SetObjects, because other callers probably store arbitrary borrowed objects there. Instead I'll add AddCellImageIndex(col, row, index, hAlign, vAlign), which creates and owns the TCellGraphic inside the grid and frees it when the cell is cleared or replaced, or when the grid goes away.

The test then becomes a single call per row. The Graphics vector and the nulling loop go away, and SetGridImages(nullptr) stays. I still need to check how the grid reaches the graphic when it paints. It may still read it through the objects slot, and in that case overwriting a cell with SetObjects must not leak or double-free the owned graphic. The golden image has to stay pixel-identical, which proves the helper produces the same kind, index and alignment as the hand-built version.